Robots currently get their owner's fill colour tinted onto their legs. The game is meant to draw robots only as the lights make them, so a red or dark-blue team shows up with off-colour legs compared with the default white. The team tint should go away entirely. A robot's drawn colours should be identical whichever fill colour its owner has.

Right now the logic-gfx layer turns a player's fill colour into a per-channel tint in 256ths. The brightest channel is held at full and the others get their share above a floor. White, black and robots with no owner stay at 256. The animat shader multiplies the shaded vertex colour by that tint after adding the ambient and clamping to 255. The setRobotTeamColour and robotTeamTint declarations feed this, along with the gAnimatTint multiply in shadeAnimatVertex. I'm removing the tint path completely rather than forcing it to 256, because leaving a dead multiply and an unused API would invite someone to switch it back on. That also makes the tests pinning its values obsolete: FillColourGivesThePlayersLegsTint here and the animat TintScalesTheShadedColourPerChannel.

Other places still need checking. Anything that calls setRobotTeamColour when the robot-part file loads player colours, and any reads of gAnimatTint, need a look. Player colours themselves must stay intact, since map bytes and base colours still come from them.

The replacement test belongs at the robot-lighting level. It should set the owner's fill to white, a red and a dark blue, then assert that the vertex colours at a point are exactly equal across all three. It should also save and restore the player colours so other tests are not affected.